Formatting a sync message copies the inserted text into a temporary string just to turn backslashes into forward slashes. That is a needless allocation on a path that runs often, and it ties this output code to the platform files header. The output should stay the same.

FormatMessage already reserves room for the format plus the text. It appends the part of the format before the slot, then the text run through platform::ToPosixPath, then the rest. The std::string(text) wrapper builds a full copy, and ToPosixPath probably returns another new string, all for a character swap. I will first check that ToPosixPath does only the backslash-to-slash swap. If it does, I can append the text directly, remember where it starts, and run std::replace from that offset to the end. That needs a cast of start to std::ptrdiff_t for the iterator arithmetic, plus the algorithm and cstddef headers in place of platform/Files.h.

The replace must start only after the format prefix. It must also run before the format suffix is appended, so backslashes in the format itself stay untouched. A test should pin down three cases. A Windows-style path in the text comes out with forward slashes. Backslashes in the format survive. Empty text gives just the format with the slot dropped.